The data-driven termination test explains its columns badly. Only one column gets a note, inside the test body, and that note says nothing about the others. A reader has to work out what each row value means before adding a row. The columns should be described where they are declared.

Right now terminationEndsTheProgramPromptly_data declares five columns: QString, QByteArray, int, int and QStringList. Nothing next to that declaration says what they are. The only hint is a comment in the test body, "verdicts: none may be logged after the signal", placed above the fetch. That leaves the path, the body, the signal and the time limit unexplained at the place where rows get written. Someone adding a row has to read the test body to decode them. The other data-driven tests I'm touching get the same treatment: one comment at the columns call that names every column in order.

I'll put a trailing comment on the columns call: path, body, signal, time limit, lines none of which may follow the signal. Then I'll delete the comment in the body so the explanation lives in one place. Renaming the structured-binding variables in the fetch would not help, because rows are written in the _data function. The formatter will probably wrap the declaration across lines, and that is fine. Behaviour does not change, so no new test is needed. The existing rows should still run unchanged.